When a replace run puts a result of several megabytes into the result box, the whole conversion and line layout runs on the user-interface thread, so the window freezes. The large text should be made ready on the worker thread instead, and the UI thread should only hand it to the box. What the user sees, and how editing and undo behave afterwards, must not change.

Today EditBox::setText(gbk) runs everything inside runOnUiThread. For a multi-line box it calls TextViewWidget::setProgramText, and for a single-line one it calls QLineEdit::setText. The GBK conversion and the building of the document for a huge string therefore happen on the UI thread. I'll split this in two. prepareText runs on the calling thread and builds a PreparedText with PreparedText::make. It needs the view's look to do that: for a text view, the document's defaultFont and defaultTextOption; for a QLineEdit, its font and a default QTextOption. Those values are read with a short callOnUiThread. If the handle is neither widget, prepareText returns an empty PreparedText.

A second overload, setText(PreparedText), hands the document to the text view through setPreparedText, which adopts it as the widget's own document. A line edit only takes the plain text and deletes the released document through a unique_ptr. In a text view, an empty PreparedText falls through to setProgramText({}) and clears the box. Tests have to pin down several things. A text prepared on a worker must show the same lines, font and text as the direct path. The worker must have finished before the text is shown. The document must end up parented to the view, with no undo history, and it must still be editable afterwards. A PreparedText that is dropped on the worker must be cleaned up later, and a single-line box must also accept prepared text.